The fake lookup service used by the tests can only give a plain answer with a status, a delay and a body. It cannot send a redirect. That leaves the HTTP client's new redirect handling untested: its limit on hops, loops, and certificate checks on the host of each hop. Tests need a way to make the fake server answer with a redirect to a given location.

Today `LookupServiceServer::answer` writes three files under `answers/`: `.status`, `.delay` and `.body`. It writes `.body` last so that the server process never sees a body without its status and delay. The server picks these files up as the canned reply. A redirect also needs a Location header, so I will add a `.location` sidecar file and a `redirect(name, location, status)` method. The method removes any old `.body` first, so no stale answer is served halfway through the rewrite. It then writes the status, a delay of "0" and the location, and writes an empty `.body` last to keep the same ordering guarantee. `answer` must in turn delete any leftover `.location`, or a later plain answer under the same name would still redirect.

The server side still needs a look. It has to read `.location` and emit the header, probably only for statuses in the 3xx range. Tests should pin down that a redirect is followed, and that a chain longer than the client's `maxRedirects` ends with an error. They should also check that calling `answer` after `redirect` for the same name serves a normal reply again.